Folder-opening failures are still reported as a raw errno integer, and callers check them by comparing against 0. Other posix helpers and placement results now carry errors as a proper error value. This header should report its failure the same way, so callers test success uniformly instead of mixing integer comparisons with error objects.

Today ParentFolder keeps an int error_ that defaults to 0, and Error() returns it. The header comment tells callers to write parent.Error() == 0, and the placement code compares the result with 0 and copies it into placement.error. The implementation file is moving its helpers, OpenChild and OpenThroughTrustedLink, to return FileErrorOr<UniqueFd> instead of -1 with errno. That makes a bare int the odd one out, and each caller would have to convert at the edge. So I will store a FileError, default-constructed as the success state, return it from Error(), and include FileError.h. The comment changes from "0" to "Ok", and the usage example becomes Error().Ok(). The codes named in the comment (ELOOP, ENOTDIR, ENOENT, EINVAL) keep their meaning.

Descriptor() still returns -1 on failure. Callers that wrote == 0 or != 0 have to switch to Ok(). Reached() in the placement code already does, and other users of Error() still need a look. A test should check that a successful open reports Ok(). It should also check that a link that is not followed gives Code() ELOOP or ENOTDIR, and that Missing::Fail on a missing folder gives ENOENT.